Reading a job's tests in label order visits DBF rows out of their file order. The record reader keeps only the two most recent blocks of rows. Those rows land in several separate places in the file, so blocks get dropped before they are used again, and the same stretches are read from disk over and over. Rows visited out of file order like this should come from disk once, not many times, while neighbour walks and interleaved seeks keep their current behaviour.

Today CDbfFile::ReadRecord keeps two blocks in m_blocks[2] and tracks which one was used last in m_lastBlock. On a miss it refills 1 - m_lastBlock, the block used longer ago. That works for a single walk with seeks elsewhere in between. When reads hop among three or more areas of the file, though, every hop evicts a block that will soon be wanted again. The fix is to hold more blocks and choose the victim by true least-recent use. I will make the count kBlocks = 4 and give each Block a used stamp set from a mutable m_reads counter, which is incremented on every read served from a block, hit or fresh fill. One loop over the blocks finds the holder of recno and also the block with the smallest used value. Empty blocks keep used at 0, so they fill before any live block is evicted. The two-way ternary and m_lastBlock go away, and the header comment changes to match.

The read-ahead sizing, m_lastRead, and the tail path before the block lookup stay the same. Tests should check three things. First, a walk through neighbouring rows still reads the file once per block. Second, reads cycling among up to four distant areas read each area only once. Third, a fifth area evicts the block used least recently, not the one filled first.